The command-line tool mishandles folders and files whose names contain characters outside plain ASCII, for example a game installed under a user folder with accented or Asian letters. Paths given on the command line, texture names, preset paths and output folders can be misread, mangled in messages, or make the run fail outright, depending on the system's code page. Every path the tool takes in, builds, prints or passes on should round-trip intact as UTF-8 text, so texture maps, made.txt and error messages come out right wherever the data lives.

Right now this file moves between text and paths with the standard library's narrow conversions. absolute_of builds an fs::path straight from the command-line char pointer, and nearly every message, preset lookup, child argument and output name goes back out through path.string(). On a POSIX system that is a byte copy and works. On Windows, though, the narrow form of a path means the active code page, not UTF-8. A UTF-8 argument gets read as ANSI and names the wrong folder. Going back out, string() either turns unrepresentable characters into question marks or throws, so a single odd file name in a texture folder can end the whole run.

The cause is the same everywhere: no fixed encoding for std::string in this file. I want one rule, that text is UTF-8, with exactly two crossings. One turns UTF-8 text into a path and the other turns a path into UTF-8 text. The helpers for this belong in tool_paths.h, path_of and text_of, so the other tools can share them. I'd rather not sprinkle u8path or u8string at each call site, because u8string's return type changes between C++17 and C++20 and the casts would spread everywhere.

The texture job is the trickiest spot. It builds the three map names by appending "_n.png", "_o.png" and "_p.png" to a stem string. That string has to be UTF-8 and turned back into paths before it reaches map_current and png_save. So paths[] becomes an array of fs::path, and png_save has to accept a path, or already does. I still need to check its signature and load_picture's, so that neither narrows the path again inside. I'll compute the file's display name once as UTF-8 and reuse it in every report line, which is cleaner than five separate conversions.

Other spots matter too. texture_number only wants three ASCII digits, but it calls stem().string() on every png in the folder. Any foreign name there could throw before it even gets rejected, so it goes through the UTF-8 conversion. The same goes for the extension check in the directory walk. The preset path is handed to apply_preset_file as text, so that function has to open it as UTF-8, which still needs a look. The relief tool is started with argv strings, and those must be UTF-8 so it reads them back through the same rule. For made.txt, make_dirs_for and fopen_native get the UTF-8 text. fopen_native probably widens UTF-8 already, but I should confirm that, and likewise for extract_missing, which takes scratch and game as char pointers.

The messages to stderr and stdout now carry UTF-8 bytes. How a Windows console shows them is a separate question. Still, they are correct bytes rather than lossy code-page guesses, and logs redirected to files read properly.

A test should run with a data folder and an output folder whose names hold non-ASCII letters, say accented Latin and CJK. It should check that the _n, _o and _p maps land under the right names, that made.txt appears, and that the qzr run passes the paths to the child intact. A second case puts a png with a non-ASCII, non-numeric name among the numbered textures. The run should carry on and report missing numbers as before instead of aborting. A plain ASCII run should behave exactly as it does today.